The lock that keeps a second writer off a herd data file, and the one that keeps a second copy of Brevalon from starting, can outlive the program that made it. After a crash the old lock file is left behind. It counts as stale only if the process it names is gone, and that process number can be reused. A half-written or empty lock file is another trap. On a folder shared between computers, a lock from another machine must never be taken over. Wanted: a crash never blocks the next start, and whoever finds a file taken is told who holds it.

Today both locks are QLockFile. For data files, LockDataFile hands out a shared_ptr<QLockFile>, and this header only forward-declares the class. AcquireSingleInstanceLock sets the stale time to 0, tries once with tryLock(0), and treats LockFailedError as "another copy runs". Whether a lock is alive is judged from what the file says: the process it names, on this host. A crash leaves the file on disk. If the lock file is empty, or names a process number that now belongs to some unrelated process, it probably still looks held, and the user is locked out of their own herd until they find and delete a hidden file.

I want the operating system to hold the lock itself, with an fcntl lock on the open file, so that it ends with the process however the process ends. The file's contents then only name the holder: process, program and computer. They no longer decide whether the lock is alive. If the system lock can be taken, an empty or orphaned file is simply taken over. The one exception is a folder other computers may share. There, a file naming another computer is left alone, because the share may not pass the lock through and that program may still be writing. The single-instance lock lives in a folder of this computer only, so it says so, and its caller returns nullptr only on HeldElsewhere. A lock that cannot be made still lets the program start, as the comment there already intends.

The new FileLock class tries once in its constructor and reports one of three states: Held, HeldElsewhere or Failed. It keeps holder() text for the FileInUse message, with "another copy of Brevalon" when the file has no name in it yet. It keeps failure() and permissionDenied() for LockFailed. Its destructor removes the file before letting the lock go, so the next holder never reads a name that is gone. The type can't be copied, since the lock is tied to one descriptor. fcntl locks on an open file description belong to that description and drop only when it closes, so the existing rule that connections share one lock per file matters even more. Callers that included QLockFile now include this header.

Tests should pin down the following. A lock file left by a killed child process is taken over. An empty lock file is taken over. A file naming another computer stays HeldElsewhere under MaybeShared but not under ThisComputerOnly. A second process sees HeldElsewhere with the holder's name. An unwritable folder gives Failed with permissionDenied set. Destroying the lock removes the file.